Today a configured tag is only its driver address, count, period and writable flag. It always shows the type the address decodes to, and it cannot be placed on the gateway's Modbus tables. Only the raw unit map reaches those tables. Users want each tag to be able to state its type (int16 on a word, uint32 on a long), to carry a scale, offset, unit and min/max, and to get registers of its own on Modbus with a chosen table, register type and word order. The loader must refuse every combination that does not fit, including overlaps with other tags or with the unit's map.

Right now the tag reader pulls count, period_ms, writable, name and address, then runs the driver's parser and checks that the parsed plc_id matches the unit. If the parser is missing it returns early. Nothing records the tag's type, so the scheduler derives it from the parsed gate on its own. No tag can say how it should look to Modbus clients. The only Modbus view is the unit's map entries, or the default map when there are none.

I'll read the value keys first: type, scale, offset, unit, min and max. They don't depend on the address, so errors in them get reported even when the address fails. A number key accepts an integer too, and it must be finite. Scale 0 is refused because writes have to invert it. min above max is an error. Stating "double" is refused, since Double is what a scaled tag becomes and not something a user picks. Once the parser has given me the natural type, I check the stated type with CanState. A bool or string tag takes no scale, offset, min or max. Without a parser I take the stated type unchecked. That keeps config loading usable in tools that have no driver.

Modbus placement needs the final type, scale included, so it runs last. modbus_address is the key that turns placement on. Table, type or word_order without it is an error on each of those keys, which is clearer than ignoring them. The register type defaults from the tag's type. The table defaults to coils for bool and holding registers otherwise. word_order only makes sense for two-register types. Then the consistency rules apply. Bits go on coils or discrete inputs and words go on registers. Bit tables carry only bool tags. String registers pair with string tags and nothing else. A block of strings is refused. A string takes its register count from the text capacity, with a minimum of one. Other tags take count times registers per element. The end must not pass address 65535. Writability means the tag is writable and sits on a writable table.

Overlaps are a unit-wide question, so I check them after all tags and map entries are read. I need each tag's TOML table to give its position in the error, so I'll keep the list of tag tables rather than iterating it inline. Each placed tag is compared with earlier tags, and with the map or the default map. When the default applies, the message spells out what that default covers so users understand the clash. An alternative would be to let tags shadow the map silently. I reject that: a register that means two things to a client is worse than a load error.

The other pieces follow from this. TagConfig gains the stated type, the engineering settings, the placement, and a raw_type together with a type() accessor. The scheduler's tag info copies raw_type and eng, and it shows Double when the tag is scaled. The Modbus server needs to route requests over tag spans and keep tag writes separate from map writes. value_type grows CanState, StatableNames and the write conversion.

Tests should cover the following. Int16 is accepted on a word and uint32 on a long. Float32 on a word is refused, with the message naming the allowed types. Scale 0, min above max, and scale on a bool are each refused. Placement keys without modbus_address give one error per key. word_order on a uint16 is refused. A bool on holding registers is refused. A string block is refused. A tag that runs past 65535 is refused. Two overlapping tags are refused, and so is a tag on holding register 0 with no map entries. The defaults also need checking, including that a scaled tag defaults to float32 registers.